When another running copy of the program puts a new data file in place (for example by restoring a copy), this copy keeps its old connection. Its writes then fail with a raw read-only engine error. The user should instead be told plainly that the data file was replaced by another program, that nothing more can be saved, and that they must close and restart.

Today throwError turns every SQLite failure code into a description built from describe() and sqlite3_errmsg, with the context appended. When the data file is renamed over from outside, this connection still holds the old inode. The engine refuses the write with a SQLITE_READONLY-family code, and the user sees a cryptic read-only message. The restore path is also moving to a single rename over the data file, so this case becomes the normal way a second instance gets stranded. I record the file's device and inode at open time in the header. On a read-only error, I stat m_path again, and if the identity differs I throw a specific AppError asking for a restart.

I compare only the primary code (code & 0xff) so that extended read-only codes also match. A failed stat returns {0, 0}, so a file that is missing afterwards also counts as replaced. I keep the identity check away from other error codes so real read-only causes still show their normal message. The test renames a freshly created file over an open database, then checks that the next INSERT throws with exactly the new text.